Switching tester tabs is handled in two places that disagree. The shell's tab tasks set a capture-suppression switch in the shell globals that the run controller does not read, and they never reach the live-force button. Meanwhile the board-run wiring listens for a separate main-window signal to do the real work. I want one owner for what showing a tester tab does, so that capture suppression, the live-force caption and the preload timer stay consistent.

Today `connectBoardRun` installs `connectTesterTabs`, which handles `MainWindow::testerTabPrepared`. `tabSpecificTasks` emits that signal on start-up and on every tab change. The handler stops the roughness preload timer, sets `flags().suppressCapture` on the run controller, sets the live-force button to "Stop Measuring" or "Measure Preload" on the manual-controls tab, and restarts the preload timer on tab 0 for a roughness run outside edit mode. `TabTasks` covers the same ground with `ShellGlobals::suppressCapture`, which is a second copy of the flag. It already has a `liveForce` slot, but that slot is never filled, so its caption code does nothing. The duplication is the cause. I am keeping `TabTasks` as the owner rather than the signal, because it already runs per tab and already receives the preload-timer and acquisition callbacks from `Program::wireHooks`.

In this file I drop `connectTesterTabs` and the includes it needed. `connectBoardRun` will return the `MotionPanel` so that `wireHooks` can hand `liveForceButton()` to `TabTasks`. `TabTasks` takes `RunFlags`, and the start-up reset writes the controller's flags. After that the signal and `ShellGlobals::suppressCapture` can go. `cb_preloading`, `lbl_force` and `lbl_position` should probably join the computed captions, since they write their own text. A test should check that on the manual-controls tab capture is suppressed and the caption reflects whether acquisition is active, that leaving the tab clears the suppression, and that the preload timer still starts on tab 0 for a roughness run.